Two windows each run their Compute in the background with the same hand-written sequence. Each one sets a "computing" flag, catches a Cancel quietly, catches any other error, shows the error in a message box, and clears the flag. One of them also shows a wait cursor. The copies can drift apart. A single shared way to run a window's work is wanted, with an optional wait cursor and the same Cancel and error behaviour everywhere.

Today TfrmTemplate::cmdComputeClick and TfrmToolkit::cmdComputeClick each wrap Run_in_background in the same try block. It sets computing_ to true, runs the work, and clears the flag on success, on ECancelled (returning silently) and on std::exception (showing tDialogs::Error over the window). Only the template window holds a local tBusy_cursor for the hourglass. I want this logic in one place, next to Run_work_in_background. I'll add a non-template Run_work_shown that takes the work, the tBackground_view and a reference to the caller's running flag, and returns whether the work ended normally. A thin template, Run_shown_in_background, gives back an optional of the result type. The cursor becomes a Busy_cursor field on tBackground_view, defaulting to false, so the toolkit window keeps its current behaviour. The RAII cursor class moves into this file and takes a bool, so the override cursor is restored even when the run throws. Because it lives inside the try block, the cursor is back to normal before the error box appears. The template window sets Busy_cursor and drops its own class. Its Notes_lines goes away in favour of Split_notes, which probably needs its final-newline rule checked.

The test needs to pin down several things. The running flag must be true inside the work and false afterwards. A normal run must give its value. A Cancel must give no result and show no dialog. An error must give no result, leave the flag false, and show exactly one error box carrying the exception's message.